When a sound device that a recording was started with disappears partway through, for example a headset unplugged mid-recording, the sound server quietly switches to another source, such as the default microphone in place of computer sounds. The recording keeps running and the user ends up with a file holding audio they never chose, with no warning. Instead, the recording should stop as soon as a chosen source goes away. The file should be finished and kept, and the reason should say which sound device went away, so the user knows why the recording ended early.

Today RecordingSession starts the tool through m_run and, while it runs, watches the tool's own exit, the time limit for a first picture, and disk space through m_spaceTimer and checkSpace. Nothing watches the audio sources passed in m_audioSources. When a source vanishes, the server reroutes the stream and the tool sees no error, so it never exits and never reports anything. The session has to notice the removal by itself, because neither the tool nor the server will say anything.

The project already has SoundWatch, which can report a removed source, and PulseListing, which lists the current devices. My plan is to own one of each in the session. When sourceRemoved fires and the session is Starting or Live, I start a listing. When the listing finishes, checkSources compares the names against m_audioSources. For the first wanted name that is missing, I set m_toolFailure to "the sound device %1 went away." and call stop(), the same path checkSpace uses, so the existing finalize flow keeps the file. The removal signal probably doesn't say which source left, so checking against a fresh listing is simpler and more robust than trying to match an identifier from the event. Polling on a timer like m_spaceTimer would also work, but it would keep spawning listings for nothing. Waiting for the removal event keeps this nearly free.

There are several edge cases. An empty listing probably means the server itself is gone or the listing failed. That tells me nothing, and the tool will likely report a dead server on its own, so I ignore it. I also skip the check if a stop has already been asked for (m_stopAsked), if m_toolFailure already holds a reason, or if the state has moved past Live by the time the asynchronous listing returns. The watch only starts in onPrepared when m_audioSources is non-empty, since a recording with no sound has nothing to lose. It must stop in both onRunFinished and endWith so it doesn't outlive the run. The listing needs the same program override as the tool and finalizer, so setProgram forwards to m_sourceListing as well.

The header needs forward declarations for PulseListing, SoundWatch and PulseDevice, a QVector include, the two members, and the checkSources declaration with a comment explaining why the check exists. I use std::any_of to match names, so the source file needs algorithm. I should still confirm that PulseListing::finished carries a QVector<PulseDevice> with a name field and that SoundWatch has start and stop.

For the test, I load a null sink named headset with pactl and record its monitor, headset.monitor. A scope guard unloads the sink if the test fails early. Once the session reaches Live and has run briefly, I unload the module. The outcome should then be StoppedByTool, the reason should contain "headset.monitor went away", and the file at the outcome's path should exist. That pins down both the early stop and that the partial recording is kept.